When one labelcube step writes several outputs and one of them fails, the outputs before it are already on disk. Files that existed under those names are gone, and the user gets a folder holding half of a step. A step can also be given an output name that is the same file as another output, or as a file the step reads, and it then overwrites its own input. I want a step's outputs to be saved whole or not at all, with every earlier file put back on failure. Names that point at one file should be refused before anything is written, with a message naming both.

Right now this file checks a save by reading it back: `currentTimeCourseSaved` compares the file's samples with the held values. When a check fails, `refuseUnsaved` builds the "Could not save … the host could not write the file." text and hands it straight to `refuse`. Each output is judged alone, so nothing undoes what earlier outputs of the same step already replaced. Nothing compares the output names with each other or with the step's inputs either.

The cause is that saving is per file when the unit the user cares about is the step. I want a small `SaveSet` that wraps a safefile set. Targets the host writes are first kept aside, and text outputs go through a pending file that is created, written at offset 0 and added to the set. Everything is committed together at the end. Any failure before commit restores what was kept aside. A failed commit reports the commit error and then either the kept message or the fact that not every earlier file could be put back, depending on `restored()`. I could have kept a refusal helper per output and tried to undo by hand in each caller. That spreads the rollback logic around, so one object that owns the state is cleaner. `refuseUnsaved` becomes `unsavedText`, which only builds the text, so callers can pass it through `fail` and get the put-back note appended.

For collisions I'll collect the non-empty outputs, since empty names are probably optional outputs the user left blank, and the paths of the used files. Then I ask `safefile::findCollision` whether any output is the same file as another output or an input. The refusal names both: the input's role and path, or the other output. Comparing by file identity rather than by string is the point, because two spellings of one path must still count as one file.

Edge cases. `holds_` is set before each keep-aside attempt, because a failed attempt may already have moved something, and then restoring is the right call. A failed write reports `errno` through `strerror` against the temporary path and discards the pending file, and a failed `add` discards it too. If the restore itself fails, the message has to say so rather than pretend the old files are back. Some callers report through the log instead of a refusal box. `failWithLine` logs the put-back text, then the caller's line, stops the busy cursor and returns false.

Every caller of `refuseUnsaved` needs to move to the new path, and the header must declare the set and the helpers. Tests should pin down three things. A save that fails midway leaves every file of the folder byte for byte as before. Outputs naming each other or an input are refused with nothing written. A blank optional output does not trigger a collision.